When a snapshot brings a longer version string, the status page's footer no longer fits and its texts get cut off, because the window keeps its old fixed width. The page should widen so the footer shows whole. A later, shorter version should never shrink it back.

Today `apply` sets the new footer version text and counts a footer redraw, but nothing resizes the window. `fitWindow` runs elsewhere and calls `setFixedSize`, so a longer version leaves the footer labels narrower than their size hints. I want the window to grow only. Calling `fitWindow` on every footer change could also narrow the page, and a shorter version must keep the width the page already has. So after setting the text I compare the content layout's size hint width with `window_->width()`, and I call `fitWindow` only when the hint is wider.

The catch is that size hints are cached at each widget level. I walk from the footer version label's parent up to `content_` calling `updateGeometry`, then `activate` the layout so the hint is fresh now rather than on the next pass. I also guard against a missing window, content or layout. The test should check three things after a long version: the body is wider, both footer labels are at least their size hint wide, and a short version afterwards leaves the width unchanged.